The include paths for the document model, listing and support-UI headers no longer match where those headers live. Update this file's includes so it builds against the reorganised source layout, without changing any behaviour.

This file pulls in documentstate.h, eddocument.h and vdocreader.h from editor/, imageservers.h and listingrules.h from publish/, and scripteddialogs.h from support/. Those headers are being regrouped. The document-state and reader types belong with a document model rather than the editor. The image-server and listing-rules code concerns listings more than publishing as a whole. The scripted dialogs sit with UI-side support code. So the includes need to point at docmodel/, listing/ and supportui/. Only the paths change: the header names and the code that uses them stay the same. I also re-sort the block alphabetically, which moves the docmodel entries before document/ and the listing entries after layout/.

I could leave forwarding headers in the old directories, but that keeps stale paths alive and hides any missed callers. Updating every include directly is cleaner. The rest of the project probably has other files that include these headers under the old paths, and those still need checking. The build files probably need updating too. The real test is a clean build with the old directories gone, so that any missed old path shows up as a compile error.